The command-line tool has no way to talk to a radio: its table of radio commands is empty, so a clone can only be done from the GUI. I want `read --port PORT OUT` and `write --port PORT IN` to clone over a serial port, `ports` to list the numbered ports (optionally checking each), and `simulate` to run a fake radio on a pseudo-terminal, with fault injection, for testing without hardware. They must work in scripts, with clear exit codes and log output, and interactively, with a progress bar and a prompt before overwriting a radio whose frequency range differs.

Right now `radioCommands` sets the count to zero and returns a null pointer, so the dispatcher offers none of the radio subcommands. The pieces they need seem to be in place already. `CloneRunner` drives a `CloneSession` on the event loop without widgets and reports through signals: `logReset`, `logLine`, `progress`, `question`, `linkError`, `openFailed` and `done`. There is also a port enumerator with a probe, a pseudo-terminal simulator host, and image load and save helpers. What's missing is the glue that turns command-line arguments into those calls and turns the signals into terminal output and exit codes.

For a transfer I'll spin a local `QEventLoop` until `done` or `openFailed` fires, rather than blocking on reads. The runner depends on its 1 ms tick, 800 ms reply timer and 20 ms pauses all firing, and a blocking approach would break that. The runner raises two kinds of question. A `RetryOrCancel` gets answered from a `--retries` budget, one retry per failure until the budget runs out. `IdentificationChanged` depends on the command: read ignores it, and write decides. With `--yes` it prints the warning and goes on. When stdin is not a terminal it prints the warning and declines, so a script never writes over a radio with a different range by accident. On a terminal it asks "[y/N]" and waits for the reply through a `QSocketNotifier` on fd 0, so the timers keep running. I'll queue the answer rather than give it from inside the notifier callback, because the host contract says inputs must come back later from the event loop.

Output goes to stderr. If stderr is a terminal I draw a `\r` progress bar using `clonePercent`, and when the transfer fails I print just the time-out line if it is in the log, followed by "radio did not answer". If stderr is not a terminal I print every log line as it arrives, which is more useful in a captured log. A transfer whose port never opened has an empty session log, and its message is already printed, so I return failure without adding anything.

For read, I check that the output file can be saved before touching the radio, so a bad path doesn't cost a whole transfer. I save only after a Completed outcome. For write, I load the image first. The "writing cancelled" message appears only on a terminal, because in the non-terminal case the warning already explains why the write stopped.

`simulate` turns each fault option into the matching `SimulatorFaults` field. Addresses are parsed with base 0 and checked against the image size. `--junk` and `--ident` take hex, with spaces or colons allowed, and `--ident` must come to exactly one row. The option prints the device path first, so a script can read it and pass it to `--port`. It runs until SIGINT, SIGTERM or SIGHUP. A signal handler can't safely quit a Qt loop, so the handler writes one byte into a socketpair and a notifier on the other end ends the loop. After that I save `--save-on-exit` if it was given. `--log` records timestamped traffic in both directions. `ports` runs the probe only when `--check` is given. The language follows LC_ALL, LC_MESSAGES and LANG, falling back to English.

Tests should cover several cases. Bad or missing options should exit with `kExitUsage`. A read against the simulator should produce the simulator's image. A write whose identification differs should fail on a non-terminal stdin and leave the simulator's memory unchanged, and it should go through with `--yes`. `--retries N` should get past a `--fault-once` fault but not a `--dead-from` fault. A port name that doesn't resolve should fail before any byte is sent.